When a serial port can't be opened for lack of permission, the message always says to join the group that owns the device. That advice is wrong when the group cannot both read and write the port, or when the group is root, because joining does not help. In those cases the message should give advice that works, e.g. a udev rule that grants a group access, so users can fix it themselves.

Today Cause::text() handles Kind::PermissionDenied inline. It tells the user to join `group` with `sudo usermod -aG`, and falls back to "dialout" when no group is known. The only fact gathered about the port is its owning group's name, from a small stat helper in another file. So the message can't tell a useful group from a useless one. A node that is root-owned with mode 0600, or whose group lacks read or write, still produces "join root" or "join dialout", and neither helps. I'll replace that helper with one that fills in the Cause directly. It records the group, sets `groupGrants` only when both S_IRGRP and S_IWGRP are set, and stores the resolved device name under /dev/ (via realpath, so symlinks like by-id links name the real node).

On the text side I'll move the wording into a permissionText helper, next to busyText and missingText. The join-the-group advice stays only when groupGrants holds, the group name is non-empty, and the group is not root. Otherwise the message suggests a udev rule line matching the device, with `ttyUSB*` when the device couldn't be resolved, followed by joining dialout and logging in again. Tests should cover a 0660 node owned by a real group, a 0600 node, a root-owned node, and an unresolvable path falling back to the ttyUSB* pattern.